The scene types (SceneGeometry, ModelScene) are split awkwardly from the model records, and the model and scene headers depend on each other. I want the scene records declared beside the model records they point into, so the dependency runs one way and the scene types need no hand-written special members.

Today this file declares SceneGeometry and ModelScene's constructors, destructors and move operations out of line as defaults. It includes model_data.h only so that PolygonData is complete at that point, because SceneGeometry holds unique_ptr<PolygonData>. Meanwhile model_data.h includes model_scene.h, so the two headers are tangled. Moving ScenePrimitive, SceneGeometry, SceneInstance, SceneImage and ModelScene into model_data.h, after PolygonData, lets the compiler's implicit members do the work. This file then keeps only identityScene, and model_data.h stops including model_scene.h.

I prefer this to a forward declaration plus more boilerplate, since the scene is described as part of what a model holds. Any file that used identityScene through model_data.h now has to include model_scene.h itself. The COLLADA importer test and the fuzzer need that, and other callers still need a look. A test should show that a ModelScene can be moved, and that identityScene still builds one geometry entry per model geometry.